The GUI test helpers measure waits with the wall clock. On a loaded machine this makes them flaky. A fixed wait can end before the window's own timers have had their turn. A "held steady for this long" condition can pass before the timer that could still break it has run. Waits should follow the order in which the window's timers come due, not the clock, so tests pass or fail the same way however slow the machine is.

RunFor simply calls RunUntil with a condition that is never true, so the wait is as long as the clock says. If the loop is starved, the window's timers that were due inside that span may not have run yet when the wait ends. Steady records the time the state first held in an optional steady_clock time point, FSince, and reports true once now minus FSince reaches FTime. That check races the window's timers the same way. Qt runs due timers in the order they come due. So a precise single-shot timer of the test's own, started at the right moment, can only fire after every earlier window timer has run. I'll make RunFor run a QEventLoop that quits (closing modals first) when such a timer fires. The RunUntil limit timer becomes precise too.

In Steady, FSince gives way to a shared QTimer, FDue. The copies that a Pilot's steps make must share one timer, or each copy would restart its own. The first call that sees the state true starts the timer and returns false. A break in the state resets the timer. The condition holds once the timer is no longer active. The header comments need rewording to match, and timeouts elsewhere grow, since they are now only ceilings. A test should check that a Steady condition is not met until the window's timers due within its span have run.